When unpacking a package fails part way (a bad entry, a full disk, a checksum error) or the process is killed, the folder is left with some files from the new package and the rest from the old one. After a power cut, the root "version.zelvo" can even name the new version while the files it describes never reached the disk. A failed or interrupted unpacking should leave the folder exactly as it was, and an interrupted one should be repaired the next time the folder is used. The version file should only name a new version once every file is on the disk.

Today `unpackArchive` takes the shared mutex, sweeps old `.zelvo-unpacking` files, and walks the archive. Each entry streams into a temporary file beside its target, and `replaceWith` then puts it in place. A regular file already there is swapped with it and its old content deleted. Anything else is renamed over. The root version file is held back and written last. When an entry fails, the loop stops and returns false, but every file already swapped in stays swapped in, and the old content is gone. Nothing is flushed, so after a power cut the order in which things reach the disk is up to the file system.

The cause is that the unpacking keeps no record of what it changed and destroys what it replaced. So I want a journal inside the folder. Before each change is made, the journal records it: a replaced file gets a second link kept under the journal, and an added file or folder gets an appended record. With that, a failure can be undone whole. A kill is undone by the next unpacking, or by an explicit recovery call that uses `try_lock`, because a running unpacking handles its own failure. The journal class gets its own file. `kPartName` moves there as the shared constant `kUnpackingPartName`, because both sides need the name.

I could instead unpack into a staging folder and swap it in. But the folder also holds files the package does not touch, and no single rename replaces a populated folder with a merged one. It would also lose the cheap swap that `replaceWith` exists for, which avoids ext4's replace-by-rename writeback. Flushing each file would be correct, but it costs one flush per file. A single `syncfs` of the folder's file system, done after the version file's content is written and before it is put in place, costs less. If that flush fails, the version part is removed and the unpacking fails, so the old version file stays.

Several edge cases need care. The journal keys by name, so "./a" and "a" must be one name. I normalise with `lexically_normal` and drop a trailing slash. Every parent folder is recorded before `makeFolder`. An entry whose name passes through the journal folder must be refused, just as the temporary name already is. The sweep must not descend into the journal at depth 0, so that it leaves the journal's contents alone. If recovery at the start cannot undo an old journal, `unpackArchive` returns false rather than stacking a new journal on top. After `commit` fails, or any step before it, the journal is undone. To make those early exits clean, I pull the entry loop out into `unpackEntries` with plain returns, and split `unpackCurrentEntry` into writing (`writeCurrentEntry`) and placing (`putInPlace`). That way the record lands between writing and placing.

Whoever opens the package folder at startup probably has to call the new recovery entry point, and those callers still need a look. The benchmark should measure an unpacking over an earlier one with and without a version file, so that the cost of the journal and of the flush can be seen next to `unzip -qo` and `sync -f`.

Tests should pin down several things. A failure at a late entry, over an earlier unpack, must leave every old file with its old content, and no added file or folder may remain. A journal left by a simulated kill must be undone by the next unpack, and by the recovery call. An entry named "./x" next to "x", and entries under the journal's name, must behave as described above. The version file must stay old when the unpacking fails. A successful unpack must leave no journal and no temporary files.